Several CLI test files each define their own copy of a helper that runs skyfold-cli and collects the exit status, stdout and stderr, plus a small file-reading helper. The copies already differ in how they build and run the command. I want one shared way to run the CLI from tests, so the copies cannot drift further and new CLI tests do not have to copy it again.

In this file, RunCli takes a TempDir and a vector of arguments. It quotes each argument with a local Quote that escapes single quotes, sends stdout and stderr to stdout.txt and stderr.txt in the scratch folder, and calls std::system. It maps the raw status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, then reads both files back through a local ReadText built on test::ReadBytes. The other test files work differently. They take a raw shell string, cd into the folder, read stdout through popen, and delete stderr.txt afterwards. Their ReadFile reads a whole file with ifstream.

I plan to move CliResult, ReadText and the vector-argument RunCli into a shared support header, and have this file pull them in with using-declarations. Its call sites then stay the same. I am keeping the argument-vector form rather than switching everything to shell strings, because quoting each argument is the stricter form. The shell-string callers get a separate RunCliLine that takes a working directory. The moved code must keep its behaviour: the same status mapping, binary-exact reads, and the capture files in the scratch folder. Existing assertions on out and err, including the exact byte comparisons in the threads test, should still pass unchanged.